Connecting to a Tolva programmer on a parallel port does not work. When the only programmer is on LPT and the user presses the Connect split button, the open always fails with "Не могу установить связь с программатором." because there is no parallel-port transport. Users with LPT boards need the connection to succeed, identify the board and show its model and loader version in the status bar. When the port is held by something else, they need a clear report that the port is unavailable, followed by the usual connection-failure message.

Today the main-window test bench registers a bare parallel port with `AddParallelPort(0, 0x378)` and wires `ProgrammerLink` to an `UnavailableLptTransport`. Clicking `ToolSubmenuConnect` can therefore only fail. The existing test pins that failure, with the single "Не могу установить связь…" message, the state left at `csFound`, and the USB header in the status bar. That test records the missing feature, not correct behaviour, so it has to be rewritten.

I want the bench to drive a real `LptLink` against a simulated port. That way the window test exercises the same path a user's machine would. Attaching a virtual board whose profile transport is `kLpt` should also create a `VirtualParallelPort` at the profile's `lptBase` and hand it to a single-port discovery double. The bench must also give `lpt` the recording message sink, so that port errors reach the test. Stubbing success at the `ProgrammerLink` level would be simpler, but it would skip the open sequence. That sequence includes the pauses the link takes on the manual clock, and the test should check them.

For the happy path, the test should pin these: the state reaches `csConnected`, `IsLptLink()` is true, at least 5000 of clock sleep passes during the open, the model line reads "Norvalis-Tolva версия 1.2.3, зарузчик 2.1", no messages appear, and the override cursor is cleared. For the edge case, a port held by another owner (`HoldDevice(true)`) should report "NVIO.DLL - Port LPT1 is not available." before the generic failure. The state should stay at `csFound`, and the wait cursor must still be restored on that error path.